Some headers include the whole extraction unit only to get the ExtractedFiles description. The class-path unit reaches into the included-files step for its jar and zip list. I want the type shareable on its own and archive selection kept with class-path building.

Today ExtractedFiles is defined in the extraction header, next to the worker that pulls files out of the included-files area. Two other headers include Extraction.h only to name that struct. extractedArchives is declared in the included-files header and defined beside extractIncludedFiles. That is why the class-path unit includes IncludedFiles.h, even though only tryBuildClassPath's code uses the result. I could trim includes and leave everything else in place, but the dependency would stay. Instead I'll give the struct a small header of its own that the extraction header and both other headers include. I'll also move extractedArchives, with its comment, into the class-path unit and declare it next to tryBuildClassPath.

The behaviour must stay exactly the same. A fresh directory goes by entriesWithExtensions on "jar" then "zip". A reused folder goes by reusedNames in the area's order, with jars in the first list and zips in the second, so a file put into the folder afterwards never reaches the class path. The class-path header now names ExtractedFiles and std::vector, so its includes need a look, as does any other includer of Extraction.h. A test should pin both branches: a fresh directory's listing, and a reused folder that ignores an extra archive and keeps the names' order.